The parent role's class schedule and bus schedule screens are still placeholders in the screen tour. Both should be real. The class schedule should open for the class of the child the parent is currently viewing, not the user's own class. The bus schedule should open for that child's school. This matters because a parent follows a particular child, and these screens need to show that child's timetables.

At present the tour's NotYetBuilt list still holds SPWBusScheduleViewController and SPWClassScheduleViewController, so they count as placeholders. The parent stop for the class schedule follows SPWClassScheduleSegue and sets the class id from t.user()->classID(). For a parent that is the wrong source, because the class belongs to the selected child. The bus schedule stop reuses a shared `bus` step, which probably assumes a different route into the screen. Now that both screens exist, I take them out of NotYetBuilt and rewrap the remaining names. I keep the class schedule segue but have its setup read "classId" from t.currentChild().

For the bus schedule I use a code<> step rather than a segue. The parent home builds that controller in code for the current child's school, so no segue exists to follow, and I set its school ID from the child's "schoolId". If the current child has no such keys, an empty string gets passed, so I still need to check how the controllers handle an empty id. The helper changes elsewhere support this work: multi-line button titles for the day buttons, registering header and footer views on a table, and a date picker sheet that stays within allowed days. A tour test should confirm that both parent stops reach real screens, with the ids taken from the current child.